The small SIMD helpers in the codec's SSE2 and AVX2 kernels (the IDCT row passes, sample stores, transposes, DCT column passes, lerp, luma and abs-diff helpers, and so on) are plain functions in anonymous namespaces. A few neighbours, such as pair128 and pair256, are already declared inline, so the helpers are inconsistent. They should all be declared the same way, so the compiler gets the same hint for these hot, tiny routines. Output must not change in any bit.

Each of these kernels files has a handful of tiny helpers in an anonymous namespace: bcast, reverse4, load8, rowPassSse2 and storeSamplesSse2 in the SSE2 IDCT; rowAvx2, transpose8x8, butterflyAvx2 and toInt32Avx2 in the AVX2 one; transpose8, dctColumns and their AVX2 twins; lerp16, absDiff16 and luma8 in the row utilities; and scanOrderMagnitudes. They sit inside per-block and per-row loops and take or return __m128 or __m256 values. Today they carry no inline keyword, while pair128 and pair256 right next to them do. The result is inconsistent. If one of them is ever left uncalled in some build setup, it probably also draws an unused-function warning, which inline functions in an anonymous namespace do not.

The fix I want is simply to mark every such helper inline. That includes the templates butterflyAvx2, dctColumns and dctColumnsAvx2, whose bodies already have to be visible. I am not moving them to a shared header or changing their signatures, because they are private to each translation unit and keep their internal linkage. I also leave the exported entry points, such as idct248Sse2, row422Sse2, mirrorSse2 and lerpRowsAvx2, without the keyword, since they are called from outside through dispatch. Forcing inlining with attributes would tie the code to one compiler, and inline is enough as a hint.

No arithmetic changes, so outputs must stay identical. The existing checks of SIMD results against the scalar paths should still pass unchanged, and the build should stay free of warnings on both the SSE2 and AVX2 targets. Other SIMD files probably have more helpers like these, and they still need a look so the convention holds throughout.